Replies to a connected client can sit unsent: the last small line after a file's blocks waits until the client's delayed acknowledgement arrives, so each exchange stalls. Every reply should go out as soon as it is written, because the client is waiting for it.

Today, when ct_Connection::AttachClient sets up a client socket, it sets a send time limit and nothing else, so the Nagle algorithm stays on. A short line written right after a file's blocks is held back until the earlier data is acknowledged, and the client delays that acknowledgement, so the reply stalls. The fix is to set TCP_NODELAY on the client socket. I don't want to batch or flush by hand, because every line is an answer the client is waiting for. Our Winsock shim's setsockopt rejects any level other than SOL_SOCKET with WSAENOPROTOOPT. It needs a TCP_NODELAY constant, a branch for IPPROTO_TCP that reads a BOOL, and a native SetNoDelay helper that passes an int to the real setsockopt.

The edge cases match Winsock. A null value, or a length shorter than a BOOL, fails with WSAEFAULT. On success the last error is cleared. The test should pin both outcomes on a fresh TCP socket: with the full BOOL size the call returns 0, and with a length of 1 it returns SOCKET_ERROR and WSAGetLastError reports WSAEFAULT.